The tool that renders the show's audio to a WAV file does not build or run on Windows. It calls POSIX file services that Windows lacks or handles differently. It widens the temporary file's permissions with umask and fchmod, flushes it with fsync, and installs it with a plain rename. On Windows, rename does not replace an existing file, so writing over an old WAV fails. The project is gaining a native Windows backend, and this tool should work there too. It must keep its promise that a failed run leaves no partial output.

Right now main creates a temporary file beside the target with mkstemp. mkstemp makes the file private, so main reads the umask by setting it to 0 and putting it back, then calls fchmod to give the file 0666 minus the mask. After the final header rewrite it calls fflush and then fsync(fd), and after fclose it uses std::rename to move the temporary file over options.wav_path. None of this carries over cleanly to Windows. There, fchmod and mode_t permission bits mean nothing, fsync is spelled _commit in io.h, and rename refuses to overwrite an existing destination. Rerunning the tool onto an existing WAV would therefore fail at the last step.

I will keep main's flow exactly as it is and put the three operations behind small helpers in the anonymous namespace, with one definition for each side of #ifdef _WIN32. On Windows, setting permissions does nothing, flushing calls _commit, and replacing removes the destination before renaming. On POSIX the helpers keep today's behaviour. I prefer this to scattering #ifdefs through main, because main's error handling around write_failed and the rename failure path stays in one place. The Windows replace does leave a short window in which the old file is gone. That is acceptable because by then the temporary file is complete and flushed. If the rename still fails, main already removes the temporary file and reports errno, so the failure path is unchanged. io.h must be included only under _WIN32. Whether mkstemp, fdopen and the unistd.h and sys/stat.h includes are available on the Windows toolchain still needs a look.

Tests should pin down two things. First, writing onto an existing WAV replaces it. Second, on POSIX the output file still gets the mode that the umask allows, not 0600.